The BlueZ simulator always presents itself as a single fixed adapter, hci0 with one fixed address. That makes it impossible to simulate several adapters, or an adapter other than hci0, for the multi-adapter support. Each simulated adapter should take its object path and address from its setup.

Right now the simulator hard-codes kAdapterPath as "/org/bluez/hci0" and kAdapterAddress as a documentation-range address. exportAdapter exports the adapter node at that path and reports that address. devicePath builds every device path under it, and each device's Adapter property points back to it. Because of this, two simulator instances would collide on the same object paths and could never look like separate controllers. The adapter side now enumerates one backend per system adapter, so the simulator has to be able to stand in for any of them.

I'm dropping both constants and reading the adapter name and address from setup. A small adapterPath() helper on Impl returns "/org/bluez/" plus setup.adapter. devicePath takes the adapter name as an argument, so it stays a free function. kAdapterName stays as it is. Any other use of the removed constants still needs a look. A test should confirm three things: the adapter path matches the configured name, the Address property matches setup.adapter_address, and device paths and their Adapter property sit under that same adapter.